After a search, jumping to the found line asks the search dialog for its chosen line twice: once to check that there is one, and again to read it. The jump should rest on a single answer from the dialog, and cancelling or choosing nothing should still simply return.

Right now `CSearchCommand::run` folds two checks into one condition: whether the dialog was accepted, and whether `dialog.chosenLine()` has a value. It then calls `chosenLine()` a second time and double-dereferences the result into a `const CHinmei&`, taking `date` and `item` from it for `view->showLine`. The check and the use therefore come from two separate calls. If `chosenLine()` recomputes its answer or returns a fresh optional each time, the line that was checked is not provably the line that gets shown. It also makes the reference's lifetime harder to reason about.

I will call `chosenLine()` once, keep the result in a local `std::optional<CHinmeiList::Position>`, return if it is empty, and read `date` and `item` through that position. I am splitting the rejected-dialog return onto its own line so each exit is plain. Behaviour should stay the same: cancel returns, no selection returns, and a selection jumps to that entry's date and item. A test should pin down those three outcomes.